When a CLI import command is given an input path that is a FIFO, a device or a folder, it opens the database first and then blocks or fails late while holding it. Such input should be refused with a clear message before the database is touched.

Today the import commands (runImport, runFollowup, runValuesImport) call env.open right away and only later try to read the file. If the file is a FIFO, the read can block forever, and the command holds the database the whole time. A folder or device fails late, with a less useful error. I want one shared check in the CLI support file. It runs checkRegularFile from base/InputText on the path, prints any Falha through env.dialogs.falha, and returns false. Each command then short-circuits on it before env.open. I put it next to statusCancelado and declare it in the Cli header so every command can reuse it. I don't want to copy the try/catch into each command.

In values-import, reading the path has to move above env.open, so the path exists before the check runs. A test should give a FIFO and a directory as input and assert two things: the command exits with status 1, and no database connection was opened. A regular file should pass through unchanged.